The HTTP router owns browser mode's whole route table today. Its constructor takes the session state and hard-codes every path and handler, and its request guard reads the host, origin and token straight from that state. This ties the generic routing layer to one set of handlers and to the session state, so the router cannot be built or tested without all of browser mode. I want the router to be a plain route table with a guard. Browser mode's wiring should register its routes on it. Matching, guarding and the answers clients get should stay the same.

Right now `Router::Router(StateHandle)` builds the session prefix from `state_->token` and adds all the routes: the redirect, the index, assets, and the api/v1 endpoints, with `kReadsBody` on the POSTs that decode JSON. Each `Handler` gets the state handle passed in when the router calls it. `check_request` takes the whole `WebState`, but it only reads `host`, `origin` and `token`. Because of that, the router header includes the API handlers header, and the router source includes the state and auth headers.

My plan is to give the guard its own small value that holds those three fields. The router will keep a copy of it and pass it to `check_request` from both `handle` and `takes_body`. A route handler becomes a `std::function` of request and respond only. Any handler that needs the state captures it when browser mode registers it. `add` becomes public, and its doc comment explains the "{}" parameter segments and `reads_body`. I could keep a `StateHandle` in the router and only move route registration out. That would still tie the HTTP layer to session state, and the `state()` accessor would stay, so I am dropping both. `redirect_to_slash` reads the token from the state, so it has to move into the new wiring code, and probably `get_health` and the other router-local handlers go with it. Behaviour has to stay the same: the refusal codes and order, the port-80 host equivalence, 405 with Allow, and the 404 fallback.

The server start code now builds the router with `browser_routes(state)`, and the tests do the same. The guard tests call `check_request` with guard inputs taken from the state, through a small helper. The existing assertions still have to pass unchanged. They cover the fixed refusal bodies (BAD_HOST as 403, NOT_FOUND as 404 once the host matches), bodies being taken only for routes that decode them, and answers coming from the route table, such as health.